The Odds window only works against the full main table window. It takes the whole main-window class, includes that class's header, and reaches into its game object and round log directly. Because of this it cannot be built, shown or tested without building the entire table window too, and any change to the main window's internals can break it. The Odds window should depend only on the few things it really needs from the table: the current game state, the log of rounds, the table window itself, holding cards and the table's keys.

Right now OddsWindow keeps a TForm1& form_ and reads form_.game().state and form_.Rounds() in ShowHand. The implementation includes tform1.h and the header forward-declares TForm1. That ties the Odds window to QMainWindow and to every member TForm1 has. I want a narrow interface instead, TableLink, that TForm1 implements. It provides GameView() for the state, Rounds() for the log, TableWindow(), HoldCards(mask) and AddTableKeys(window). OddsWindow then takes a TableLink& and includes table_link.h instead of tform1.h. I prefer a small abstract base over a template or a set of callbacks: the window holds one reference and stays a plain QWidget, and a test can pass in a fake table. The member name table_ now means the link, so the cached std::optional<odds::TableReturn> becomes tableReturn_. TableFigures() keeps its name and returns that member.

Along the way, the round-log and ranking types are now used under a session namespace. So RankedHolds, SessionFigures, RoundRecord, RankHolds and GamePayTable have to be written as session:: in the header and the source, and TForm1's roundLog_ becomes a drawlet::session::RoundLog. GameView() returns game_.State(), which probably means Game now has a State() accessor and not a public state field. The gameChanged comment should say so. CardAccessibleName leaves the TForm1 files. Its callers still need a look to see where it now lives.

WireKeys now takes a target window, so the table's shortcuts can be put on the Odds window through AddTableKeys. It leaves early for any window other than the table itself, so the per-card and later keys are attached only to the table. Tests should build OddsWindow against a stub TableLink and check that the hand and session figures follow the state it reports. They should also check that the bet shortcuts on the Odds window act on the table, and that no card-position keys are created there.